The station settings item numbers are defined in several places under different names. One form keeps its own copies of the copy-buffer slots (record number, name, card, list number). We want every form to refer to these slots by one shared set of names, so that the numbers cannot drift apart.

`Form15::Check13_Click` writes the copied record number, name, card and list number into `M.sQSLI`. It uses file-local constants `kCopyRecno`, `kCopyName`, `kCopyCard` and `kCopyListNo`, set to 150, 152, 153 and 154. Other forms reach the same slots through their own names: `kCopyBufferFirst`, `kCopyBufFirst`, `detail::kCopyBufFirst + 1`. They clear them with a loop of five items from that base. The same split shows up for the era setting, the deleted count and the oldest year. I am moving all of these names into `store/items.h`. Here I drop the local constants, include that header, and rename `kCopyRecno` to the shared `kCopyRecord`. Keeping a local copy would only bring the drift back.

The comment about switch-off memos then sits above nothing, so it needs a look. The other forms switch their clearing loops to run from `kCopyRecord` through `kCopyListNo` inclusive. That should cover the same five slots as before only if the shared values are 150 and 154, which the header needs to be checked against. A test should pin down that `Check13_Click` still fills slots 150, 152, 153 and 154. It should also confirm that the reload and exit paths clear exactly those slots and the cell slot between them.